The command-line tool's JSON output, including the support report, has no way to show the network driver's advanced settings. Anyone diagnosing an adapter from a report cannot see how the driver is configured. Each adapter entry should list those settings with their values, choices and ranges.

This header declares the JSON builders: details, counters, green status, registers, EEPROM and the support report. None of them covers driver settings. The settings model, CDrvParam, currently lives with the GUI pages. It is moving into kv::jobs together with a loadDriverSettings helper, so the command-line side can reuse it. AdapterReport also gains an optional settings vector, and reportJson needs a builder for it. I am declaring settingJson for a single setting and settingsJson, which takes a span, so callers can pass a vector or a slice without copying.

In the JSON, value should be null when an optional setting is not present or the kind is kOther. Min and max apply only to numbers. Choices pair EnumValues with EnumDescs, up to the shorter of the two lists. The ANSI strings must be converted to UTF-8. Tests should check a missing optional setting, an empty text value staying an empty string, and mismatched enum list lengths.